Several test sources no longer match the project's code formatter, probably clang-format with the repository's settings. Among them is the GIF fixture test that decodes stored pictures and compares them with the pictures used to encode them. Running the formatter over these files produces changes, so formatting checks are noisy and real edits get mixed with whitespace churn. The files should be laid out exactly as the formatter produces them, with no change in meaning. The same test cases, the same generated test names and the same comments should sit next to the cases they describe.

In this file, two places differ from what the formatter produces. The first is the `colors` table in `Stripes`. Its six `RgbColor` entries are meant to line up in columns, but the first column is one space short. `RgbColor(0, 0, 0),` carries four spaces, while the longer `RgbColor(30, 160, 40),` below it carries one, so the second column starts one place earlier on the first row. The second is the `INSTANTIATE_TEST_SUITE_P` call for `GifFixtureTest`. It breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps `Gif, GifFixtureTest,` on the macro's line and aligns every later argument under the open parenthesis.

The other test files are being brought to the same style in the same pass: switch cases split onto their own lines, short lambdas expanded, initializer lists re-packed. So I take the formatter's output as the reference and adjust the sources to it. I could loosen the formatter settings, or fence these blocks with format-off markers, to keep the hand layout. Neither fits a pass whose point is that the tool alone decides layout, and markers would only spread.

This is whitespace only, so the risks are in what must not move. The four `FixtureCase` values and their fields must stay the same and in the same order. The two comments must stay directly above the cases they describe: the one about 9- to 12-bit codes and the one about sub-blocks of varying sizes. The naming lambda is the part I watch most. It builds names by dropping '-', upper-casing the first character and each character after a '-', and stopping at '.'. Its body only gains indentation. The longest line, the one with the `std::toupper` ternary, ends up deeper, and the formatter leaves it unbroken, probably because it still fits the column limit.

No new test is needed. The existing suite should run with exactly the same instantiated test names and results as before. Running the formatter a second time over this file should change nothing.